Keystream delivery rejects replies that report a longer output than the host block can hold and carry only the bytes that fit. Such replies should succeed: the host gets what fits and learns the full length. This matches how the other output paths should behave.

Today deliver_keystream calls reply_output, which reads the length word and then demands all of those bytes from the response. A service that reports a length beyond out.length but carries only out.length bytes therefore gets REPLY_TOO_SHORT, even though the bytes we would actually write are all there. The final length is also taken from the span's size rather than the reported word. The same "all or nothing" read sits behind deliver_output, append_output and deliver_wrapped. So instead of clamping locally here, I want one shared reader in the ops common code. It takes a room bound, requires only min(length, room) bytes, and returns both the reported length and those bytes. reply_output then goes away, and the other call sites move over to the shared reader.

Here the room is out.length. I XOR the returned bytes with input, treating positions past the input as zero, and set out.length to the reported length. Tests should pin three cases. A reply reporting more than out.length and carrying exactly out.length bytes succeeds and reports the full length. A reply missing bytes within the room still yields REPLY_TOO_SHORT. A reply shorter than the room fills only its length.